The rule that empties the clipboard whenever the mouse is over a significance box (the main significance box and the significance displays) is only tested for the text area. It is not pinned down for the box's vertical scroll bar. Moving, pressing or releasing the mouse on that scroll bar must empty the clipboard just as it does over the text. Otherwise a user could scroll a box while text copied elsewhere stays on the clipboard, and the guarantee would have a gap.

Today clipboardIsEmptiedOverSignificanceBoxes takes a box name and a mouse event type. It finds the QTextEdit, checks that it is unfocused and empty, and puts "copied elsewhere" on the clipboard. It then sends the event to edit->viewport() and expects an empty clipboard. The scroll bar is a separate child widget of the QTextEdit, so a guard that only watches the viewport would probably miss events there. I still need to check how ClipboardGuard installs itself and make sure it also covers the vertical scroll bar. The report window tests are being extended the same way, so this should stay consistent across every guarded box.

I am adding a boolean onScrollBar column to the data function rather than writing a separate test. That way every box ("txtSignificance", "txtSignificanceDisplay_0", "txtSignificanceDisplay_7") and every event (move, press, release) runs once on the text and once on the scroll bar. The row names read "box, text, move" or "box, scroll bar, move", so a failure says exactly where it happened. In the test, the target is a QWidget*: either the verticalScrollBar(), cast to QWidget* so that both branches of the conditional have the same type, or the viewport. I need QScrollBar included for that.

One edge case is that these boxes are empty, so their scroll bars are probably hidden. The report test asserts that its scroll bar is visible, but here I send synthetic events through sendMouse without that check. What the test must pin down is that an event arriving at the scroll bar widget itself still empties the clipboard.